The card tool's get and put commands only copy single files. Pulling a whole folder off a card image, or pushing a host folder onto one, takes one command per file. get and put should copy a folder with its whole tree in one step.

Today card_get takes CARDPATH and HOSTFILE and card_put takes HOSTFILE and CARDPATH, and both treat the source as one file. card_put already makes missing parent folders on the card. I want each command to check whether its source is a folder. If it is, the command walks the tree and recreates it under the destination: a host folder named HOSTFILE for get, a card folder at CARDPATH for put. A separate recursive command would be the other route, but reusing get and put keeps the command set small, and the header comments just need to describe the new behaviour.

On the host side, put should skip symbolic links rather than follow them, so loops and stray targets stay out of the image. Edge cases are empty folders, nested trees, and a destination folder that already exists. Tests should round-trip a nested tree through put and then get and compare the results. They should also check that a link inside the host tree is left out. The command help text probably needs updating too.